The ReadAhead tests drive a HeadlessSession directly. Every starting wait, click and mouse move is spelled out as a raw command struct, and each fixture also holds its own trace stream. The other tests use the shared Engine test helper, but that helper always loads the shared media, so ReadAhead cannot use it: these tests must hand in their own logging picture library to record which pictures are read ahead. I want ReadAhead to go through Engine like the other tests, still with its own picture log, so the fixture is shorter and consistent with the rest of the suite.

Right now the fixture builds a HeadlessSession from the game root, the program name, a 1024x768 size, a MediaLibraries made of the `pictures` log, `shared_fonts()` and `shared_media().sounds`, and a local `trace` stream. `start()` calls `session.start()` and then runs a WaitCommand of 100. `step()` builds a full ClickCommand with a MouseTarget, a false flag, zero coordinates and kLeftButton, then waits 2000. One test also sends a MoveCommand to the Message control at index 1. Engine already wraps these as start, click, move and wait, and it owns its trace. The only thing stopping the fixture from using it is that its constructor hard-codes `shared_media()`.

So I give the root-path Engine constructor a trailing MediaLibraries parameter that defaults to `shared_media()`, and pass it on to the session. Existing callers keep their behaviour unchanged. The declarations of `shared_pictures`, `shared_fonts` and `shared_media` in the header have to move above the Engine class so the default argument can name `shared_media()`. The TestGame constructor delegates with four arguments, so it still gets the default. I leave that overload alone and don't thread media through it. That would widen the change for no current caller, and ReadAhead can pass `game.root()` itself.

I could have kept the session and only written local helpers for the click and the move. That would copy what Engine already does, and it would keep the fixture's duplicate trace. With the new constructor argument, `step` becomes `engine.click(control).wait(2000)`, the move becomes `engine.move(1)`, and `form()` and `ended()` go through the engine. Member order still matters: `pictures` is declared before `engine`, so the log exists when its reference is taken. I need to check that `Engine::click` sends the same left-button click on index 0 that the raw command did, and that `move(n)` targets the Message control, or the choice-2 expectation will drift.

The existing ReadAhead expectations are the check. They cover the title reading "b.bmp", a choice reading "SP_f.bmp" twice, choice 2 reading nothing, `Line_No` reaching 6, and the IF and NORMAL entries reading nothing. If they all still pass, the picture log really is what the engine reads through, and the click and move helpers behave like the old commands. The other Engine-based tests should pass untouched, which confirms the default argument.